The demo data generator inserts sales documents, but they never enter the chain of issue records that the program keeps when it issues a document itself. Demo invoices should be recorded exactly as real issued ones are, in number order, so the demo database matches what the program would produce.

In the loop over the generated sales documents, each document gets its line agenda ids resolved from m_citas and is then written with insertaDocumento. Nothing else happens afterwards, so the demo database has documents that never passed through the issuing step. Whatever reads or checks the issue-record chain would find those documents missing. The documents appear to be inserted in number order, so recording each one right after its insert should keep the chain in sequence. I call the existing registraEmision from the sales registros header with m_db and d.id instead of building the record by hand, so the demo follows the same path as the program.

Budgets (m_presupuestos) are probably not issued documents, so I leave them alone, though that needs confirming. The call needs d.id already assigned and the row already present, which holds after insertaDocumento. A test should generate the demo data and check that every generated sales document has exactly one record, that the chain follows document-number order, and that the chain validates.